The main output, centre, subwoofer and surround pages are each a separate dialog class. Each declares the same refresh, channel-select and filter-from-curve methods and the same no-op OK/Cancel overrides. They are one page design over different channels, so keeping four copies in step is error-prone. One shared implementation is wanted.

Today CMainOutDlg derives straight from CDialog and declares RefreshFromData, SelectChannel, UpdateFilterFromCurve and UpdateFilterQFromCurve. It also overrides OnOK and OnCancel as no-ops so the page never closes by keyboard. CCenDlg, CSubDlg and CAroundDlg are the same class under different names, IDD values and resource headers. Their bodies probably differ only in which channels they drive. I will move that behaviour into a COutputPage base that takes a per-page descriptor, here g_MainOutPageDesc. Each page then shrinks to a constructor forwarding its descriptor plus its IDD, which is now qualified as zorbel::resources::IDD_MAIN_OUT. I prefer a data descriptor to a template or to virtual hooks per page because only the data differs between pages.

The no-close overrides move up into CPageDlg, so every page inherits them. That assumes COutputPage derives from CPageDlg, which I still need to confirm. Callers that used the old public methods must still find them on COutputPage. A test should check that each page refreshes and selects only its own channels, and that Enter and Escape do not dismiss any page.